On the reboot/restore page the device list is wider than the page. After the user starts the action, the Status column, which is the one that updates, sits off to the right out of view. The user should see that column while the action runs, without scrolling sideways by hand.

Right now OnAction starts the command worker, sets waiting_ and starts statusTimer_, then opens the wait dialog. Nothing moves the grid, so the list stays at its current horizontal position. The Status column is off-screen on the right, and that is exactly the column the timer-driven updates write to. The simplest fix is to take the horizontal scroll bar from Grid() and set it to its maximum just after the timer starts. That needs a QScrollBar include. I am not going to hunt for the Status column's index and call scrollTo on a cell. The column is at the far right edge, so scrolling fully right is enough and does not depend on column order or row count.

There are two edge cases. If the list fits the page, the maximum is zero and the call does nothing. If the user later scrolls back, nothing forces the view right again. A test should check that after OnAction the horizontal scroll value equals the maximum on a grid that is wider than the view. It should also confirm that nothing breaks when no scrolling is possible.